The check for whether the library's FuncBlk task-buffer typedef exists is written twice: once in the cofunction code and once in the costate code, each with its own lookup and its own typedef-kind test. They could drift apart. There should be one shared check that both use, so cofunctions and costates always agree on what counts as FuncBlk.

Today the cofunction code has its own constant kTaskBufferType and a helper, TaskBufferTypeKnown, that looks up "FuncBlk" in the global table. It returns true only when the symbol's kind is kClassTypedefLocal or kClassTypedefTop. The costate code's BufferType repeats the same lookup through kBufferTypeName and the same kind test. I want a single query that lives with the costate code, next to InSliceBody and InCofunctionBody. It will return the typedef's SymbolRecord, or null when there is none. I am not making it a bool because BufferType needs the record's type field, and a null pointer still works in a plain condition for the cofunction prolog.

The costate header only has to forward-declare SymbolRecord to declare the new function. The cofunction file will include that header, drop its own constant and helper, and call the new query when deciding whether to report kMsgFuncBlkMissing. BufferType keeps the same behaviour: it still leaves record null when the type is missing. The case to keep working is a FuncBlk symbol that exists but is not a typedef. Both callers must still treat that as absent. A test should check that a cofunction still fails with the FuncBlk-missing error when the typedef is absent and compiles when it is present.